When a CLI run reuses earlier answers from history, those answers are not recorded as belonging to the current run. When a lookup attempt is refused by the remote service, the refusal text and HTTP status are simply lost. The run's history should list every row it reused and keep each refused attempt, so it can be reviewed later.

In reuseAnswers, CliSession asks m_history->reusable for answers within m_options.reuseDays. For each match it adds a row with answer->id and counts it as reused. The pending indexes whose keys have no match go into `still` and become the new m_pending. Nothing ties those reused ids to m_runId, so the history for this run has gaps. I'll collect the ids in a list while looping and hand them over in a single m_history->adopt(m_runId, adopted) call after the loop. One batched call is better than a write per row, and it fits a history store that probably wraps the work in one transaction. The list can be empty, so adopt has to accept that without error. That method doesn't exist yet and has to be added on the history side.

In runLookups, m_run already offers notice and rowReady callbacks. I'll hook attemptFailed as well, so that m_history->keepRefusal records the number (found through m_numbers.at(index)), the message, and the httpStatus for this run. I still need to check that the lookup runner really emits attemptFailed with that signature. Tests should cover two things: reused ids show up under the new run id, and a refused attempt is stored with its text and status.